The chart keeps the width of its time axis in pixels in two places after each paint: in a standalone member and inside the time scale that maps times to columns. Hover, drag-panning, box zoom, wheel zoom, section drawing and the cursor overlay all read the standalone copy, while the curves are placed through the scale. Two copies of one number can drift apart, and then interaction would disagree with what is drawn. The time axis width should live in one place only, and every use should read it from there, with no change in behaviour.

Right now Paint sets m_nTimePixels to columns.back() - l.originX and then builds m_timeScale from shown, l.originX and that same value. So the scale already carries the pixel count as its pixels field. Every other reader goes to the standalone member instead: UpdateHover checks it for being inside the axis, mouseMoveEvent uses it to turn a drag distance into a time offset, mouseReleaseEvent passes it to TimeAtColumn for both box edges, wheelEvent clamps the pointer to originX plus it and finds the zoom anchor, and DrawSections and DrawCursorAndHover use it for the right edge. Nothing is wrong yet, but it is the same fact stored twice, and any future change to one assignment and not the other would put the hover and zoom math out of step with the drawn curves.

I'll drop m_nTimePixels from the class and have Paint write the width straight into m_timeScale. Every reader then uses m_timeScale.pixels. I could keep the member and derive the scale from it, but the scale is what actually places the curves, so it is the right owner. I'd also like to call m_timeScale.Column or an inverse on the scale in place of the free TimeAtColumn, but that is a wider change. For now TimeAtColumn keeps taking shown, originX and pixels, with only the pixel source changed. I'll check that TimeAtColumn and the scale's own mapping really agree before going further.

Edge cases stay as they are. Before the first paint the scale must start with pixels at zero, or at least not positive, so the guards in UpdateHover, mouseMoveEvent (the division by pixels), mouseReleaseEvent and wheelEvent still stop early. The header default for m_timeScale needs a look to confirm that its pixels field starts at zero, just as m_nTimePixels did. The type should also stay an int, or near enough, so that the comparisons and the static_cast<double> in the wheel clamp behave the same.

A test should pin the fact that nothing changes. After one paint, a wheel notch at a given x gives the same shown range as before, a horizontal drag pans by the same dt, a box release zooms to the same t0 and t1, and with no paint yet, wheel, drag and box are all no-ops. A check that hovering at the right edge (originX plus axisWidth) still counts as inside would cover the bound.